Error text in the storage layer is written as string literals scattered through each handler: drop, create, select, delete and others. The same failure is worded differently in different places; there are stray leading spaces, doubled spaces and an "Error:" prefix. Some catalog errors duplicate wording that belongs to the catalog code. Nobody can review, test or reword these messages without hunting through every file. The wanted outcome is that every user-visible storage error comes from one place per module. Wording stays consistent, and tests can compare against the same source the code throws from.

Today the drop path builds every error message inline. `removeIfExists` throws by joining a caller-supplied prefix, the path, ": " and `strerror(errno)`. `requireWritableFolder` builds "Cannot change " plus the folder and the errno text. `dropTable` has its own literals for no database selected, database not found, table does not exist, the catalog failing to load or save, and three JSON shape errors. `dropDatabase` builds "Database '...' does not exist." and passes a "Failed to remove " prefix. The create, select and delete handlers each do the same with their own literals. The delete handler even carries file-local constants for two of them.

Nothing is wrong with any single message. What goes wrong is that they drift. "Failed to load DB file" appears with a leading space in the create path and without one in drop. Select's index error has a double space. The JSON-shape errors in `dropTable`, "Value is not an array", "Cannot convert to string" and "Cannot use string key on non-object type", describe catalog document problems. They belong with the catalog's own wording, not to storage. So I am moving the text into per-module message headers: a storage one, and the existing catalog and index ones. Each handler then calls a named constant or a small builder function instead of concatenating strings.

The alternative the code already suggests is what the delete handler does: file-local `constexpr` strings. That keeps text in one place per file, but it leaves duplicates across files. Tests also cannot reach those constants. A shared header lets the same constant, for example "table not found" or "failed to open delete file", be used by select and delete alike. Builders that take the table, database, path or errno text keep the formatting of the dynamic parts in one spot too. For `removeIfExists` I keep the prefix parameter, because the drop-table and drop-database callers really do want different lead-ins. The message assembly moves into a builder that takes the prefix, path and reason. The drop-table caller's prefix becomes a builder keyed on the table name, and the drop-database caller uses a plain constant.

Order and timing of errors must not change. `requireWritableFolder` still runs before the catalog rewrite, which is the commit point. The catalog save failure still throws before the cache entry is erased and the files are unlinked. Only the text source changes, not the conditions. I need to be careful that `strerror(errno)` is still evaluated at the throw site, before anything else can overwrite errno. Passing it as an argument to the builder does that. Whether each builder reproduces the old wording exactly, or tidies the odd spaces, is a choice I have to make per message. The dropped-but-not-removed message is the one most worth keeping recognisable.

Besides this file, the create-table, select and delete handlers switch over at the same time. Delete drops its local constants. The index rebuild log line moves to the index messages. Creating files switches to the catalog's create-file message. Every touched file needs the new includes. Any other handler that still throws inline literals probably needs a look too.

Tests should pin down the messages against the header itself. Dropping a table that does not exist should throw exactly the table-does-not-exist text for that name. Dropping a missing database should throw that database's message. Dropping with no database selected should throw the constant. A drop in a read-only folder should report the cannot-change message and leave the catalog and files untouched. Select on an unknown column should name the column. Existing tests that match on the old literal strings will need updating wherever the wording is normalised.